Opening a game in the credits previewer reads the whole sprite file into memory and decodes every slot up front. Large games hold tens of thousands of sprites, and most of them are never drawn by credits. Loading such a game is slow and uses a lot of memory. A damaged file that declares a huge sprite can make the previewer try to allocate hundreds of megabytes. The previewer should open a game quickly and only pay for the sprites the credits actually draw. It should still report missing, damaged and lost slots as it does now.

Today `set_up_game` calls `read_sprite_file` into a `SpriteFile`, which holds every decoded picture. It then walks `file.sprites` and converts each one with `to_sprite`, using the game's alpha flags, palette and colour depth, before handing it to `engine.set_sprite`. All of that work happens before anything is drawn, whatever the credits use. The damaged and lost-slot reporting only needs the header walk, not the pixels.

I'll switch to a `SpriteReader` that maps the file and indexes each slot's offset and size without decoding it. Here I register only the sizes through `engine.set_sprite_size`, because layout needs dimensions. I install `engine.sprite_source` as a closure that decodes one slot on demand and converts it with the same alpha and palette logic as before. On failure it returns a message of the form path, "slot", number, reason. The reader is held in a `shared_ptr` captured by the closure, so the mapping outlives this function.

The closure captures `game.sprite_alpha` and `game.palette` by reference, so the `GameProject` must outlive the engine. I need to check that. Copying them would be the safer fallback if that lifetime isn't guaranteed. Depth and path are captured by value. The damaged and lost reporting keeps its exact text, just reading through accessors.

A decode failure at draw time now becomes a sprite problem on the engine rather than a load-time entry in `problems.sprites`. I should check whether `GameFileProblems::sprite` should also consult `engine.sprite_problem`.

Tests should cover these points:
- sizes are registered for every slot with a picture
- a slot is decoded only when `sprite()` first asks, and is cached after that
- a corrupt slot yields the path/slot message and is not retried
- oversized slots are refused
- the lost-slot message and bounds match the old output